Writing files goes two ways today. A group of files that belong together goes through an all-or-nothing commit with a journal, while a single file goes its own way with its own temporary-file code. The journal is written at its final name, so a kill can leave it cut off, and the next start must recognise that. A caller that catches a refused or broken-off commit gets only German text. I want every write to go one way, the journal to appear whole or not at all, and callers to learn in a form they can test what happened and why.

Right now FileCommit always needs a journal path. It keeps each entry's new content as an optional string, where nothing means delete. run() returns nothing and throws FileError or a CommitError whose only content is its German what(). The journal is opened at its own name and written in place. A kill during that write leaves a journal without its closing line and check sum, and recovery has to tell that apart from a real unfinished step. The header comment has to spell that case out. Single-file writes elsewhere carry their own createTemporary and their own rename logic. That is a second copy of the staging and fault handling, and it can drift from the commit's.

I'll make FileCommit the one path. A default constructor gives a commit with no journal. needsJournal() is true only when more than one entry remains. I check it after setAsideUnchanged(), so a two-file commit whose table already holds its bytes probably ends up with no journal and exactly one rename. The journal itself gets staged like any other file, then synced and renamed into place through journalTemporary_. Then a start finds it whole or not at all. A leftover temporary is swept with the others, and a whole journal always names whole temporaries. The "cut off" case drops out of the contract. A side effect is that the journal's rename becomes the first Rename step in a multi-file run.

For callers I want structure, not string matching. CommitError moves out of this header into CommitOutcome.h, with a kind(), a nothingChanged(), and per-file refusals that carry a FileRefusal::Reason. Those reasons are ChangedByOtherProgram when readBytes no longer match, and ExistsAlready for create(). run() returns a CommitOutcome, so success also says what it was. create() takes a failure text like the others. rollBack() becomes [[noreturn]] and carries the optional FileError cause, so the error it throws can keep the underlying file error. failureText goes away. Messages that used to append "nichts wurde geändert" themselves, like the symlink refusal in checkReplaceable, should drop that phrase now, because the commit error adds it.

The entry needs reworking. A single-file write of a large buffer the caller keeps should not copy it. So I add replaceWithView() with a borrowed view next to the owned string, and a bytes() accessor over both. deletes becomes an explicit flag. existed and fits record what checkTarget() found. readOld becomes optional and is filled only when a journal or a roll-back needs the old bytes. A lone file with no expectation then doesn't read its target at all. old() derives the view from expected or readOld where the file existed.

Other places need work too. Files.cpp loses createTemporary and probably routes its write through FileCommit. Fault injection moves to a seam (stepFails) in platform, with FileFaults living in test support. Temporary-file creation failures caused by permissions (EACCES, EPERM, EROFS) should name the folder. Recovery in CommitJournal still needs a look, since it no longer has to handle a cut-off journal.

Tests should pin down several things. A fault at any step changes nothing, and then error.nothingChanged() holds. A refusal has kind Refused, refusedFor() names the right file with the right reason and not the untouched list, and the text still names the file and says "nichts". An unchanged file plus one changed file means one rename and no journal. In the broken-off-rename test the failing rename moves to the third, because the journal's rename now comes first.